The systemd manager interface, and the service accounts one, report failure the old way. They return a bool or an optional and write the reason into a caller-supplied string. Callers have to declare and share a scratch error string, and they can check the return value while reading a stale message. A failure can also go unnoticed when a call is ignored. These calls should report success or failure, with the message and any data, through the project's standard status and result types. The Spanish messages the installer shows must not change.

Right now SystemctlManager::Run fills both `output` and `error`. It computes the error with FailureText and treats an empty error as success. Systemctl throws the output away, and UnitProperties returns nullopt when Run fails. So success is really decided by whether FailureText gave back an empty string. That is indirect, and a caller can end up keeping a `std::string error` alive across several calls. ServiceUnit::Install does exactly that, reusing one string for the account creation, WriteUnit and daemon-reload.

I'll make Run return Result<std::string>. It checks ProgramEnd::Succeeded() directly and only builds the FailureText message on failure. Systemctl then becomes Run(...).status(), and UnitProperties forwards the status when Run fails and parses `*output` otherwise. I move end.output out, which is why the ProgramEnd loses its const.

One thing to verify: Succeeded() needs to agree exactly with what FailureText treats as success, or a case that used to count as success would now fail, or the other way round. SystemAccounts::EnsureSystemUser gets the same conversion. The header declarations, the fakes in the tests and ServiceUnit all need updating. ServiceUnit takes message() from the status, so the text users see stays the same. In the cleanup path, the daemon-reload after a mismatched load gets an explicit discard, which makes it clear its outcome is deliberately ignored.

Tests should pin down two things. A failing fake's message ends up verbatim after kCannotInstall. A failed UnitProperties call surfaces the same message through LoadedAsWritten. The fake accounts should only mark the user as existing when creation succeeds.